The content-model caches in ModelPatterns copy every model string into a std::string just to look it up, even when the entry is already cached and the lookup is a hit. That is a needless allocation on the hot path of child-element checks. The lookup should work directly on the text the caller already holds, and only copy it when a new entry is actually stored. The two cache accessors also repeat the same find-evict-insert logic and should share it, so the bounds stay consistent between them.

Today matcher() and required() each build a std::string key from the incoming string_view before calling find on their unordered_map. A hit still pays for that copy. Both functions then repeat the same steps: return early for models longer than MaxKeptModel, look up the key, call roomFor to clear the map once it holds MaxModels entries or once the text budget MaxModelText would be exceeded, build the value, add the length to the text counter, and emplace. The only real difference is how the value gets built, and only required() names that step as a lambda.

I plan to give Kept a transparent hash over string_view (is_transparent) and std::equal_to<>, so find accepts the view without making a std::string. This needs <functional> in the header. Then I can fold roomFor and both bodies into one template, keptOrRead, which takes the map, its text counter, the model and a read callable. The only std::string it builds is the key passed to emplace on a miss. A callable template parameter is better than passing a flag or duplicating the logic, and it keeps the eviction condition in one place. The condition stays exactly as it is: clear when size() is at least MaxModels or when text plus the model's length is greater than MaxModelText.

Edge cases: oversized models still skip the cache and call read() directly. A model of exactly MaxKeptModel length is still cached. The eviction order must still run before read(). Tests should cover that repeated lookups return the same shared_ptr, that oversized models are never stored (size() stays unchanged), and that the cache clears at the MaxModels boundary.